The counter's pending list, the maintenance screens and the reports each compute service minutes with their own time parsing, and they disagree on malformed or out-of-range times. One shared rule is wanted so that waiting times, durations and averages agree everywhere.

Right now `pending` computes each ticket's wait as `nowMinute` minus a local `minuteOfDay`. That helper splits on ':' and returns 0 when there are fewer than two parts. Otherwise it trims and calls `toInt` with no validity or range check, so garbage or an hour like 25 passes through quietly. Maintenance has a second, stricter `minuteOfDay`: it takes the time after a space, range-checks hours and minutes, and returns -1. The reports header declares its own `minutesBetween` and `averageDuration`.

I want a single service-time helper, and I will move both local parsers out. Reports re-exports the shared functions with using-declarations, so existing callers keep their names. Maintenance's `minutesBetween` and `averageText` become thin wrappers that format the optional and return an empty string when it is missing.

In `pending`, I keep the old zero fallback through `value_or(0)`. An unreadable issue time still yields a wait of `nowMinute`. Stricter parsing may change which inputs count as unreadable, though.

Tests should pin down:
- a normal "HH:mm" wait
- an unreadable issue time
- a date-and-time string in maintenance
- an empty list of durations giving empty average text